When the window's client area differs from the game's fixed frame size, the UI overlay lays out in window pixels and its clipping ignores any scaling or offset. It does not line up with the picture. The UI should sit in the frame the picture shows, scaled with it into the window, and nothing it means to show should be clipped.

Today the header says the display size passed to createUiBinding is fixed, and startup passes the window's client size. The renderer sets its own glViewport to that size at the origin. It turns each ImGui clip rectangle into a scissor box by truncating and flipping against displayHeight. This works only when the drawable equals the display. Once the picture is scaled into the window, possibly with bars around it, the UI has to use the frame size as its display and draw into the viewport the frame sets. I also add a helper that maps a clip rect into that viewport. That keeps the logic in one place the renderer calls, and it can be tested without GL.

When the viewport matches the display, the helper keeps the old truncation so existing output stays the same. It only adds the viewport origin. When scaled, it multiplies before dividing, so whole units landing on whole pixels stay exact. Edges grow outward with floor and ceil, so nothing is cut. An empty or inverted rect must return zero size rather than grow into a visible sliver. A zero display size should be guarded against. Tests should pin down the unscaled identity with an offset, exact integer scaling, outward rounding on fractional edges, the bottom-origin flip, and empty rects giving zero width or height.